On the order detail pane, if the server accepts a delivery or a cancel but the reload that follows fails, the pane still shows the old status. It then offers the same action again, and a user could deliver or cancel twice. The order list also keeps showing the old status, and it never picks up fresh data that the detail pane loaded.

What is wanted: after an accepted action whose reload fails, the pane shows the status the action produced. That status is marked as not yet confirmed, carries the reload's error and a 重试 option, and stays that way until a load succeeds. The list should always show the same status as the detail.

Today `reload` returns a bool. False covers three cases: the model went away or was overtaken by a newer load, the request was cancelled, and a real failure. `perform` therefore cannot tell a failed reload from a dropped one. A failed reload reports as a toast under the action's outcome alert, and `m_order` keeps the pre-action status, so `actionButtons` still offer the action just done. Nothing leaves the model to tell the order list what the detail now knows.

I'll replace the bool with a `LoadResult` of Applied, Failed or Dropped. Only Failed should trigger the unconfirmed display. A dropped load means something newer is already under way, or the pane is gone, and it must not overwrite anything. On failure I record `failure->message` in `m_lastLoadError` so `perform` can use it as `m_unconfirmedReason`, and I set `m_unconfirmedAction` to the action it ran. Any applied load clears all three unconfirmed fields, because the server's copy wins. An alternative is to refetch in a loop until the load succeeds, but that hides the state from the user. Marking the status as unconfirmed and offering 重试 is more honest.

For the list, I'll add an `announce(bool unconfirmed)` helper. It emits the model's own `orderUpdated` signal and also the matching signal on `AppEvents::shared()`. It fires as soon as a load stores an order, before the account name and card states load, and after a failed post-action reload with the locally produced status. The list model gains `applyOrder`, `isUnconfirmed` and an `orderChanged(int row)` signal, so the list's row view probably needs to be hooked to `orderChanged` and to show the marker. `announce` copies `*m_order` before emitting, so a receiver that touches the model cannot invalidate the reference.

Tests should pin down several things. An accepted deliver followed by a failed reload leaves `unconfirmed()` true, with the reload's error as the reason and the action recorded. Neither the action just done nor its button is offered again. A later successful load clears the flag. A reload that is overtaken or cancelled changes nothing. A list given `applyOrder` updates its row status and tracks whether that row is unconfirmed.